In the "Dati per flusso RIBA" window, OK writes the SIA code, company name and VAT number back to "Dati azienda" even when they were not touched, so it can overwrite what is stored by then. And when a different VAT number (another company) is typed, the person learns only at OK that the old company's data the window does not show, such as its fiscal code, will be dropped. The window should keep only what was actually changed, and should warn about the drop while the person types.

Right now `BOKClick` builds the company from the three edits and checks it with `CompanyFieldsRefusal` over all three held fields. It then works out the fiscal-code drop note against the database at that moment. Nothing remembers what `FormShow` loaded, so the window cannot tell an edited field from an untouched one. It also has no place to show the drop note before OK. I add two `core::CompanyData` members to the class. `m_shown` holds what the edits showed, taken through a small `typed()` helper right after `FormShow` fills them. `m_stored` holds the record as read then. OK passes `ChangedCompanyFields(m_shown, typed, Held)` to the refusal and the write, so only the fields the person changed are written over the record.

For the warning I add a hidden, word-wrapped `LNuovaDitta` label and a `ShowDropped` slot. The slot runs on every change to `EditPartitaIVA` and computes the note against `m_stored`, not by reading the database again on each keystroke. This mirrors what `TFIntestazione` is getting. One edge case: `FormShow` sets the VAT text before `m_shown` is set, so the slot fires early with stale data. I call it again once `m_shown` is set. A test should check three things. The label appears when a new VAT number is typed over a stored company that has a fiscal code. It hides when the old number is restored. OK leaves unchanged fields as stored.